The GL test fixtures each repeat the same engine setup by hand. The label text cache test probes GL capabilities and resets the default texture pixel format in its own SetUp and TearDown. The sprite, label and batching tests each track and release their textures themselves. I want one shared way to get an engine-ready GL test, so these fixtures stop repeating and drifting apart.

Today LabelTextCacheTest derives from zarntest::GLTest. Its SetUp calls probeGLCapabilities on the shared CCConfiguration and sets CCTexture2D's default pixel format to RGBA8888. Its TearDown resets that format before the base teardown. The same SetUp lines appear in LabelTTFTest, which also clears the autorelease pool and sets the director's pixel scale and the pixel projection. The sprite, atlas and batching fixtures each have their own TearDown only to release textures they created. I'm putting this into a shared engine-aware GL fixture, which I'll call EngineGLTest, kept in a support header. Fixtures that need more, like the sprite base, can build on it. Fixtures that need only the capability probe and the pixel-format reset derive from it directly.

For this file, that means switching the base to zarntest::EngineGLTest and swapping the headless_gl include for the new header. I then drop the SetUp, the TearDown and the CCConfiguration include. The request helper and the tests stay as they are.

I still need to confirm that the new base really does the probe and resets the pixel format on both setup and teardown. If it doesn't, the cache tests would render with whatever format an earlier test left behind. The existing cache tests are enough to pin this, since they rely on RGBA8888 textures and would fail if setup differs.